The build under GCC 12 gives false warnings where the code builds a one-letter prefix onto a string by writing a literal plus a temporary Bytes, as in responseRecord and responseBoardCode. We want the build clean of these warnings without changing any output. The "J", "I" and "B" prefixed lines must stay byte for byte the same.

Today responseRecord makes its second line from "J" + Bytes(mesnum), and responseBoardCode returns "I" + IntToStr(key - 10000) or "B" + Bytes(keyLine). GCC 12 flags this pattern of literal plus std::string temporary with a warning that isn't a real fault. Rather than silence the warning with pragmas or build flags, which would hide real hits elsewhere, I'll write a small helper in the anonymous namespace, prefixed(char, ByteView). It starts a Bytes of one letter and appends the text, so there is no operator+ on a temporary. Switching to std::string_concat-like tricks or reserving buffers would be heavier than needed. The "BF" case for keyLine "0" and the key > 10000 branch keep their logic. Only how the string is built changes.

Edge cases: an empty mesnum or keyLine should give just the letter. IntToStr's result probably converts to ByteView without trouble, but I'll check that. Tests should pin down exact outputs: for responseRecord, the "J"+mesnum line. For responseBoardCode, the results at key 10001, at keyLine "0", and for an ordinary key. Other "X" + temporary spots may need the same treatment and still need a look.